The parameter-read benchmark computes a wrong floor for the time a read must take. It still adds a fixed settle wait after the last request. It does not count the probe that now closes each read, and it would size a probe's reply as if it were a read. The floor should count the closing probe and its echoed reply like any other request and drop the settle wait. Otherwise the measured time cannot be judged against what the line allows.

Today `WireCount::Add` treats every frame as a read. It parses a word count from characters 9–12 of the request and charges the request length plus 11 plus 4 per word. `ServiceRequests` sums only the read runs. `PacedLine::Report` then builds the floor from the wire seconds, a gap and turnaround per request, and `comm.SettleTime()`. The read now probably ends by probing the station rather than by sitting out a settle time; the other files add a probe silence setting. So the benchmark's model is out of step in two ways: it misses one request, and it charges a wait the program no longer makes.

I will have `Add` recognise a probe by its function code "08" at characters 3–4. Such a frame's reply is the probe itself, so it costs twice the request length on the wire, and it must not be parsed for a word count, which would be nonsense for that frame. `ServiceRequests` appends one `ProbeStation(1)` as the closing probe, so it also picks up its gap and turnaround through `requests`. The floor drops the `SettleTime` term and its comment. The silence a probe listens to is also not counted, which is arguably part of the unavoidable cost; I leave it out for now. A check should pin down that the request count is the runs plus one. It should also confirm that a probe adds exactly 2×length characters, in both the one-by-one and the batched modes.